Deleting a unit from the device tree asks only a bare "are you sure?", so it never says that the unit's channels leave their groups, or what happens to its archived records. If the configuration cannot be written (for example, main.mdb is read-only), the deletion still goes ahead in memory and the user is not told. The question should explain what removal does. A removal that cannot be stored should report its reason and leave the device, tree and groups unchanged.

Today DelButtonClick asks a generic question and then calls device->MarkDeleted(), device->Store() and bundle_->Groups().DropDeletedMembers() in turn. It ignores the result of Store(). When the store fails, the device is already marked deleted, and its group members are then dropped in memory anyway. The tree and the link notifications then behave as though the removal worked, while the stored configuration still has the device. To fix this, the removal has to become one operation that reports success or failure. I'll route it through RemoveDevice(*bundle_, *device), which returns a TStoreResult. I'm assuming it marks, stores and drops members only as a whole and changes nothing on failure; that needs checking. I don't want to reorder the three calls here, because the settings page is moving to the same result type through ApplyDeviceChange.

On failure I show a critical box named DeleteError with result.error. I return before ConfigChanged and GroupsChanged, so the link hears nothing. Before asking, I count the groups that have members from this device with GroupsWithMembersOf. The question names that count only when it is above zero. It also says the archive keeps the records, no report shows them while the device is removed, and a later scan can bring the device back. A test should write-protect main.mdb, reload the configuration, and answer Yes. It should then check that the question mentions "1 group(s)" and reports, and that the error mentions the readonly reason. It should also check that the device is not deleted, the tree row remains, the group still counts 1, and the link got no notifications.